The step that reads the two-byte zlib header from the PNG image data splits into two branches that mostly repeat each other. Please make it one clear path, so the inflate input always matches what is left of the current piece.

Right now, while fewer than 2 header bytes are gathered, the code copies up to the missing count from the current piece into header. If the header takes the whole piece, it only advances piece. Otherwise it points stream.next_in and stream.avail_in at the rest of the piece and then advances piece. The increment is duplicated. In the whole-piece branch, the stream input is left as it was and never set, which probably depends on avail_in already being zero. I will always set next_in to data.data() + taken and avail_in to data.size() - taken, then advance piece. When the piece is used up, this gives avail_in of zero at the piece's end, so nothing can be left over from before.

The edge cases are a header split across two pieces (a 1-byte piece followed by more), a piece of exactly 2 bytes, an empty piece where taken is zero, and a header followed by deflate data in the same piece. The check after the loop for got < 2 and the header validation stay the same. Tests should decode images whose IDAT data is split at each of these points, and check that a stream cut short still throws "the image data ends early".